The source is not formatted consistently. Some lines run well past the width used elsewhere, and switch cases put the label, the call and the `break` on a single line. Access specifiers and include order also vary between files. For example, the fake form used by the tests has a constructor, `setValue` and `ClickRadio` that are hard to read and produce noisy diffs. I want the whole tree, tests included, to follow one agreed formatter style, so reviews show only real changes. Nothing may change in behaviour.

In this file, the `FakeForm` constructor fills `texts_` with two single-line `for` loops. The first writes the stored teeth counts and the second writes the 27 stored captions. Both lines run long. `setValue` is a one-line function wrapping `setText(spin, std::to_string(CheckValue(v, 1, 60)))`. The `switch` in `ClickRadio` puts each label, its handler call and its `break` on one line. The other changed files have the same pattern: long loops, calls and flag expressions on one line, compact `case` lines, a `public:` label at column zero, and the form's own header not listed first among the includes. This points to the formatter settings, probably a wider line limit and permission for short case labels on a single line, rather than to any one person's habits.

I will not reflow these spots by hand. I plan to settle the formatter settings and run the formatter over every source and test file. Then the width, case layout, access-specifier indent and include grouping all come from one place, and later edits stay consistent. Hand edits would drift again, and a partial run would leave the tree mixed.

Every edit has to be purely about layout. The single-statement loop bodies stay without braces and only move to their own line. The `ClickRadio` cases keep their order, and the `default` branch still calls `RadioButton5Click`. `setValue` still clamps with `CheckValue(v, 1, 60)`. Moving the form header to the top of its include list could expose a header that depended on earlier includes, so that file needs to build cleanly. I don't need a new test here. The existing unit, widget and fuzz targets should build and pass unchanged, and running the formatter again should produce no further edits.